When the assign tool rescues a barcode with errors, the per-read output shows whether another whitelist entry was just as close, but the JSON summary gives no total for these. We want the summary to report how many such ties the posterior broke, under a `ties_broken` key. That number should agree exactly with the per-read table, so users can judge how ambiguous the rescues were.

Today the rescue test runs the tool with `--cells`, reads the nine-column o.tsv and tallies totals, unique rows and rows assigned with errors. It skips rows where f[4] is "0" and f[7] is "-", probably exact matches with no posterior. Every other row must have a posterior of at least 0.975. The test then checks the per-row counts against `count.unique` and `assigned_with_errors` in s.json. A tie shows up in the table as f[5] equal to f[4]. I read those as the second-best and best distances, though I should confirm the column meanings. Nothing in the summary counts these rows.

I want to derive the expected figure from the table in the same loop, counting only rows that pass the skip. That ties the JSON count to exactly the rows the tool marks as resolved with errors. I also want to assert `ties > 0`, so the fixture must actually produce ties and the equality check cannot pass trivially at zero. On the tool side, the rescue path probably needs to increment a counter whenever it picks a winner over an equally distant entry, and the summary writer needs to emit `ties_broken`. Both still need a look.